The button-style header still uses old prefixed enumerator names such as lcsGold, bsEncarta, blGlyphTop, bkOK and taCenter, and it keeps the dialog results in an unscoped plain-int enum with mr-prefixed names. The prefixes are noise inside scoped enums. "Encarta" says nothing about what that style does. The modal result is a bare int that any number can slip into. I want plain, self-describing names, a scoped type for dialog results, and a short note on what each button style looks like, so that callers and tests read clearly.

Today every enum in this header except ModalResult is already an enum class, yet each enumerator still carries a type prefix, so callers write ButtonStyle::bsNormal or ButtonLayout::blGlyphLeft. The scope already says the type, so the prefix only repeats it. The dialog results are a plain unscoped enum, ModalResult, with values mrNone through mrAll, placed after KindInfoOf. ButtonKindInfo stores its result as an int field named ModalResult. That means a kind's result is an untyped number, and the unscoped names leak into the whole widgets namespace. The style called bsEncarta is the worst case: the name tells a reader nothing. Going by how the placement tests treat it, it behaves like Normal except that a pressed button does not shift and shows its caption in bold.

I plan to drop the prefixes everywhere: Custom, Gold and the rest for colour styles; Normal, Modern, Old, Shape for styles; GlyphLeft and the rest for layouts; Ok, Cancel and the rest for kinds; Left, Right, Center for alignment. Encarta becomes BoldWhenDown, and I will put a one-line comment beside each style. The results become a scoped DialogResult with None = 0 followed by Ok, Cancel, Abort, Retry, Ignore, Yes, No, All, in the same order as before, so the integer values stay the same. DialogResult has to be declared before ButtonKindInfo so that the struct can hold a typed Result field. I am also dropping the SpeedButtonStyle alias. The alternative of keeping the old names as deprecated aliases would only prolong the mixed naming, and callers are few enough to update in one pass.

Everything that uses these names has to follow. SkinButton::SetModalResult takes a DialogResult. Its Click compares against DialogResult::None and casts to int only at the QDialog::done boundary; that cast is the one place the numeric value still matters, and keeping the order preserves it. SetKind copies info->Result. The screenshot gallery and the StyleRow helper switch to the new enumerators. The gallery function loses its Lb prefix, but its row labels can keep the old "bsEncarta"-style text for now. The test suite is renamed from LbStyles to ButtonStyles. The implementation file behind ColorSetOf and KindInfoOf, and any other widgets that mention these names, probably need the same sweep, and I will let the compiler find them.

The tests should behave exactly as before. GlyphCell, the gradient bands, caption fitting and placement use only the new names, and BoldWhenDown still never shifts a pressed glyph. A check that each kind's Result casts to the same integer the old mr value had would pin down the dialog codes.